In the utilities window, the panels for creating a checkerboard, an ellipse and a line are each built from their own near-identical block of code. Each block sets the image height and width, then two offset lists and two length lists, and only the four labels differ. This repetition makes the panel-building routine longer than it needs to be. It also invites drift if one copy is later edited and the others are not. I want these three panels built from one shared description. Their labels, order, choices and combo-box slots must stay exactly as they are now.

Inside buildPanels, the checkerboard, ellipse and line panels each follow the same pattern. Each one calls panel(name), wraps the result in Cells, and calls sizePair to fill slots 0 and 1 with the image height and width from kImageSizes. It then fills slots 2 and 3 with c.pair(label, c.list(kOffsets)) and slots 4 and 5 with c.pair(label, c.list(kLengths)). The only differences are the panel name, the six-slot combo array (ComboCheckerboard, ComboEllipse, ComboLine) and four label strings. The circle and rectangle panels do not fit this pattern. The circle adds a checkbox, CheckDegenerateCircle, and I have not confirmed whether the rectangle matches, so I am leaving both alone for now.

The file already uses a local lambda, sizePair, to fold repeated shape code. I will follow that approach with a second local lambda, shape, that takes the name, the array, and two pairs of labels, and returns the panel widget. Grouping the labels as an offsets pair and a lengths pair mirrors the two value lists. That keeps each call readable: "Starting row"/"Starting column" next to "Cell height"/"Cell width", and so on. I considered a loop over a table of all three shapes, but separate assignments keep each pct member visible where it is set. That also matches how the surrounding panels read.

Inside the lambda, a loop over i from 0 to 3 writes a[i + 2]. For i < 2 it uses offsets[i] with kOffsets, and otherwise lengths[i - 2] with kLengths. This must reproduce the same slot order as today: slot 2 gets the first offset label and slot 5 the second length label. Cells lays widgets out in call order, so the pairs must be created in that same order to keep the on-screen layout. The label type is a two-element std::array of const char*, and the braced string pairs at the call sites convert to it directly. The array parameter has to be taken by reference so the member combos are actually filled. I need std::array available, which it probably already is, since sizePair works with the same arrays.

A test should check each of the three panels. Slots 0 to 5 of its combo array should be non-null. Their labels should match the old text exactly, including "Ending row"/"Ending column" for the line. The offset slots should hold the kOffsets entries and the length slots the kLengths entries.